When the editor render path feeds audio into a plugin, it copies left and right channels by alternating index. It ignores how many channels the source actually has. The process command already downmixes a stereo file for a mono effect, so the editor render gives different results for the same input. Both paths should feed plugin inputs the same way.

In renderWithEditor, each input buses gets left for even indices and right for odd ones, no matter what the source holds. runProcess has its own loop, with a special case that averages left and right into a single input when the plugin has one input and the file is stereo. So a mono effect rendered with the editor hears only the left channel, while the process command gives it half the sum. The fix is to move that per-input logic into one shared helper, feedInputs. It takes the input pointers, the input count, left and right, the source channel count and the frame count, and both paths call it. I would rather not copy the mono special case into a second loop.

To call it, AudioSource needs a channels() accessor. It returns the reader's count, or 2 for the demo signal, because the demo signal fills both left and right. I still need to check that inputPointers exists and points into inputs in renderWithEditor. I also need to check how a mono file's right buffer is filled before the helper reads it. Tests should pin down three cases: a stereo source into a one-input plugin gives the average, a stereo source into two inputs passes straight through, and a mono source is handled the same way on both paths.